In the order window, the header buttons and the item buttons use the same underlined letters, such as &Editar, &Salvar and &Cancelar. Pressing Alt plus one of these letters today does not reliably run the action the user means. Alt+letter should click the first enabled button that carries that letter, checking the header row before the item row. So Alt+S saves the order while the order is being edited, and saves the item otherwise. Keyboard users should not need the mouse to tell the two rows apart.

Today every QToolButton made by criarBotao keeps its own mnemonic shortcut from its "&" caption. The header and item rows repeat letters, so several buttons in the same window register the same Alt+letter. Qt treats that as an ambiguous shortcut. It either cycles focus between the buttons or fires nothing useful. It does not prefer the enabled one, and it ignores which row the user is working in.

I mean to take the shortcuts over at the window level. After the status bar is built, I walk the AcaoPedido values in enum order, from 0 through ProximoItem, and look up each one in m_botoes, skipping those not present. I group the buttons by their current shortcut() and clear each button's own shortcut. The caption text is left alone, so the underline stays. Then I create one QShortcut per key on the dialog. Its handler clicks the first enabled button in its group. Probably the enum lists header actions before item actions, and that order is what puts the header first. I need to confirm it.

Enabled state is already kept current by atualizarBotoes, so the handler needs no state of its own. Buttons with no mnemonic all group under an empty sequence, and an empty QShortcut never fires, so they are harmless. The class also needs the new member declared. A test should check three things. Alt+E edits the order without touching the item. Alt+C cancels it. And with the order at rest and an item in edit, Alt+S saves the item and the new quantity reaches the database.